Some test lines in this settings-file test are longer than the project's line-length limit, so they do not match the formatter's output. The files should be brought into line with the agreed formatting so that a formatting check passes and diffs stay clean.

In the test that checks the settings file takes a hostile value whole or refuses it, two EXPECT_TRUE checks are written on one line each. Each one tests that the serialized bytes in asFileKey or asAccountKey contain a CRLF-delimited NETWORK_CDKEY2 or NETWORK_CDKEY line built from ansi(). Both lines run past the width the formatter enforces. Related files probably have the same kind of overlong lines, so the whole suite should be reformatted in one pass rather than fixed by hand here and there.

I will break each call after EXPECT_TRUE's opening parenthesis and put the argument on an indented next line. That is what the formatter produces, so I won't invent my own wrapping. The string pieces and the contains() calls stay exactly as they are, so test behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.